The source doesn't follow one consistent layout. Some short functions sit on one line while others are expanded, and long calls are wrapped unevenly or overrun the column limit. The whole project should be brought in line with a single formatting style so that diffs stay clean and reviews stay readable.

In this header, PackedCodeLength, PackedWordLength, HeadWordLength and HeadFirstBytes are each written as a single line. That doesn't match how the other helpers in the project are laid out. The same kinds of drift show up elsewhere. Utf8ToGbk, GbkToUtf8 and IsCodeLetter are also one-line bodies. Some MultiByteToWideChar calls run past the limit, the access specifier in the test fixture is flush left, and some calls are wrapped where a shorter fit exists. The likely cause is that short functions were allowed on one line and the formatter was not applied everywhere. I'll settle on one configuration, with short functions always expanded, a fixed column limit and indented access specifiers, and reformat every file with it rather than fixing files by hand.

Behaviour must not change. Every body and expression, including the shifts and masks of 48, 56, 16, 0xFF and 0xFFFF, stays exactly as it is. No test covers whitespace, so the check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.